pelko cannot cut an image down to a selected area, and it gives no way to change how the image is viewed. The image is shown only at its natural size, and the window does not adapt to what is opened. The edit menu should offer a crop to the current selection. A new 表示 (View) menu, placed before ヘルプ, should offer zoom in, zoom out, 100%, fit to window, and an option to grow the window to each newly opened image that is remembered between runs. Like the other menu items, these should have Japanese captions without access keys.

Today the menu bar holds the file menu, the edit menu, the drop-conversion menu and ヘルプ, and nothing else. The edit menu ends with the history group (historySeparator, undo, redo), then the rotate group, then the capture settings. There is no crop action and no view control. A selection can be made, but nothing consumes it except the existing commands. The status bar also does not report the selection's size.

I plan to add a crop item right after redo in the history group, since it is an undoable edit of the whole image. The header gets CropCommand, a CropToSelection helper that does nothing when there is no selection, and a selectionStatus_ label for the selection size. For viewing I am building a separate 表示 menu with BuildViewMenu instead of packing zoom into the edit menu, which already holds editing operations. It has zoomIn, zoomOut, actualSize and fitToWindow, then a viewSeparator, then the growWindowToImage toggle. Zooming should keep the image under an anchor still: under the pointer when the pointer is over the view, otherwise at the view's middle. Growing the window must stay within the screen's available area and must never shrink it, so opening a small image does not collapse a window the user sized by hand.

Adding a menu has knock-on effects. The X11 test that counts menu captions now expects five instead of four. The form test needs QMenu and QMenuBar to inspect the actual ordering. The existing captions must still carry no access keys or shortcuts.

The form test should check each new caption: 切り抜き, 表示, 拡大, 縮小, 100%, ウインドウに合わせる and 開いた画像に合わせてウインドウを広げる. It should also check that viewSeparator is a separator. Most importantly it should fix the order. The menu bar should read fileMenu, editMenu, dropMenu, viewMenu, help. The last eight entries of the edit menu should run historySeparator, undo, redo, crop, rotateSeparator, rotateMenu, captureSettingsSeparator, captureSettings, so that the new items follow the designed ones and do not disturb them.